The Platform interface wraps file listing and deletion, but both are just pass-throughs to the storage code in every implementation. The interface should cover only real desktop services: clipboard, screen, fonts, questions and dialogs. Tests should then use a real temporary folder for files.

Today Platform declares ListFiles and RemoveFile. QtPlatform forwards them to ListFilesEndingWith and DeleteFileIn. FakePlatform forwards them the same way, and its RemoveFile also appends each successful deletion to removedFiles. Since both implementations already touch the real disk, the seam isolates nothing. It only adds indirection and a second record of deletions that tests might trust instead of the folder itself. Keeping the interface limited to what actually needs a desktop makes it honest: files belong to the core's storage code.

So I drop both virtuals and their overrides from Platform, QtPlatform and FakePlatform, along with removedFiles. Platform's header no longer needs storage/file_io.h, so MainForm includes it directly. RefreshFileListing then calls ListFilesEndingWith, and DeletePickedFile calls DeleteFileIn. The Ask confirmation and the ShowMessage on error stay in DeletePickedFile as before. Any test that read removedFiles probably needs rewriting. It should check that the file is gone from the temporary folder after a confirmed delete, and still present after Cancel.